When I leave the production topic and come back to the network plan's calendar, the date picker shows the wrong date instead of the start date I chose earlier in the run. Each visit should show that kept date, or today before any calendar has been made. After "Beginn", the focus should land on the date.

Right now BitBtnBeginnClick sets DateTimePicker1 only when NetworkPlan.StartDate is not valid. The picker belongs to the form, and the form is deleted when the topic is left and created anew on return. NetworkPlan.StartDate lives for the whole run. So on a later visit with a valid kept date, nothing is written into the fresh picker, and it shows its own default rather than the date the plan and its work days probably build on. The fix is to set the picker on every visit: the kept date when it is valid, otherwise today. Also, the "Startdatum" button goes away with the output panel, so focus can drop somewhere arbitrary. I call ui::FocusFirstIn(PanelBeginn) so it lands on the date.

A test should rebuild the form between visits. It should check that the picker shows today before the first calendar, and that on the next visit, with today as the start, the first work-day entry ends in today's date unless today is a weekend. After picking 7 March 2003, confirming, and rebuilding again, the picker should show that date. ListBoxArbeitstage should then start "Fr, 07.03.2003" and "Mo, 10.03.2003". Focus should be on DateTimePicker1, and no dialog text should appear.